On the map view, the meridian labels are drawn along the top edge, and the compass sits in the top-right corner. Owners of the map often put their own controls along the top, so the longitude labels and the compass get covered or collide with those controls. The longitude labels should move to the bottom edge. The compass should sit beside the zoom controls, directly above them, so the top of the map stays clear for the host. Latitude labels and everything else about the graticule and controls should look the same as before.

In paintGraticule, each meridian is drawn as a full-height line, and its label is placed with drawText at y = 11, which puts it against the top edge. In paintControls, the compass centre is fixed at (width() − 26, 26), also in the top-right corner. Both spots are where an embedding widget is likely to overlay its own toolbar, so the overlap comes from where these positions are chosen and nothing else. The parallels are labelled along the left edge and are not affected.

For the meridian text, the simplest fix is to keep x at x + 3 and put the baseline at height() − 4, so the label sits just above the bottom edge. The comment above that loop currently says the labels go along the top edge, so I'll update it and note why. For the compass, I don't want to hard-code another corner offset. I'll tie it to zoomInRect(): horizontally centred on that rect, with its centre 22 pixels above the rect's top. The circle has a radius of 14, so that leaves a small gap. If the zoom controls ever move, the compass follows them. I should check that zoomInRect() is usable even when the zoom controls aren't shown, because the compass can be enabled on its own. Near the bottom, the meridian labels might now meet the zoom and compass cluster, which probably sits in a lower corner. That needs a visual check. While I'm in there, I'll also rewrap the long decimals line in degreeText; that changes nothing in behaviour.

A test should pin down that the compass centre equals zoomInRect().center().x() and zoomInRect().top() − 22, and that meridian labels render near the bottom edge rather than the top.